Building the navigation tree for a large vault is slow and uses far more memory than the finished tree needs. Construction currently keeps a separate growable list for every node's children, outgoing edges, incoming edges and traits, and then copies all of them into flat runs, so each list is held twice at the peak and each one costs its own allocation. Label lookups and the per-entry merged index also copy data without need. Cut peak memory and allocations during construction. The finished tree must stay exactly the same, including the order of children, edges and traits within each node.

Right now the `Arbor` constructor grows nested vectors while it builds. `add` pushes each new node other than the root onto `kids[parent]`. `connect` pushes onto `out[source]` and `in[target]`, which are two vectors of vectors sized `n`. Traits go into another vector of `n` vectors. At the end, `flatten` counts everything, reserves, and copies each list into a run's `items`/`offsets`. That means `n` heap blocks per kind, each with its own header and growth slack, and at the moment of flattening both the nested and the flat form exist together. The `label` lambda also makes a `std::string` from its view on every lookup, hits included. And `build_entry_index` copies todos, urls and the other lists out of the parsed index even though nothing reads them there afterwards.

The children and edges really only need a stable group-by on a node key. I plan a counting sort into the run layout itself. Pass one counts items per key into `offsets[key+1]`. A prefix sum turns the counts into offsets. Pass two places each item at `next[key]++`, so every item keeps its relative order. Edges are recorded once, in a single flat vector of (source, label, target), in the same visiting order as before. Grouping that vector by source gives `out_` and grouping by target gives `in_`, so runs come out in the old push order. Then I free the flat vector. I considered `std::stable_sort`, but it costs O(E log E) and needs a scratch buffer, while counting sort is linear and writes straight into the final arrays.

Children need care, because the resource pass looks up an owner's attachments while edges are being made. Every node is created before the edge section, so I can build `children_` right there, before any edge exists. I group ids 1..n−1 by `parents_[id]` and then read `children_.at(*owner)` in place of `kids`. Skipping id 0 matches the old `if (id != 0)`. Since ids go up in creation order, each parent's children stay in creation order. I still need to confirm that nothing after that point calls `add`. Traits are simpler: they are computed in id order, so I append them straight to `traits_.items` and push an offset before each node after the first, plus one final offset. That gives n+1 offsets.

For labels I switch to an `unordered_set<std::string_view>` whose views point into `words_`. A lookup with a view then needs no allocation. This is only correct if elements of `words_` never move. A short string keeps its characters inside the object, so reallocating its container would leave the views dangling. I need to check that `words_` is a container with stable elements, such as a deque.

`build_entry_index` now takes a mutable `LoadedVault&` and moves the todos, urls, unresolved references, cross-file references and inter-jot resources out of the parsed index. The call site has to pass `loaded_` and not the const `v`. Since the data is moved out, each entry must be indexed exactly once, so I should check that `add_index_and_items` runs at most once per slot. Bookmarks stay copied, probably because something else still reads them from the parsed index.

Tests should check that the result matches the previous construction exactly. That covers children order per node, out and in runs in the same order with the same labels, and equal labels sharing one interned view. It should also cover empty runs for nodes that have no edges or traits, the root having no parent entry, `traits_.offsets` having n+1 entries with the last node's traits intact, and resource edges still finding the attachment child on their owner.